In the list edit box, pressing Alt+S while the box has focus does not press the window's 保存(&S) button. The box claims the key for itself as if it were typing an "s". Alt plus a letter should reach the window's button with that mnemonic. Plain typing, Ctrl+Z, Ctrl+Y and Backspace must still stay with the box. Ctrl+Shift+V, which pastes a table, and Esc, which goes back, must also keep reaching the window. Users should be able to save from the keyboard without first leaving the box.

The box decides which keys it keeps from the window's shortcuts, probably in its ShortcutOverride handling, using helpers such as isUndo, isRedo and typesText. Today typesText counts a key as typing when its text is non-empty and printable (or a tab) and neither Control nor Meta is held. Alt is not part of that modifier check. So Alt+S, which carries the text "s", looks like ordinary typing, and the box accepts the override. The window's 保存(&S) mnemonic then never fires.

The narrowest fix is to add Qt::AltModifier to the set of modifiers that make a key a shortcut rather than text. I'll also extend the comment so it is clear why Alt is excluded. I prefer this to special-casing Alt in the override handler, because typesText is the single notion of "this key types something". Fixing it there keeps the override decision and any typing path consistent. One edge case needs a look: input methods or keyboard layouts that produce characters with AltGr. On some platforms AltGr may report Alt together with Control, and such a key is already excluded today. I should still check that composed text reaches the box through the input-method path instead.

For the test, I'll send a ShortcutOverride key event straight to the box, ignored beforehand, and compare whether it ends up accepted. The data rows pin both sides. A plain letter, Ctrl+Z, Ctrl+Y and Backspace must be kept. Alt+S with text "s", Ctrl+Shift+V and Escape must be let through to the window. The kept rows guard against overcorrecting, and the Alt+S row fails with the present typesText. Ctrl+Shift+V and Esc are probably not kept already, and those rows lock that in.